When a full sync meets a service entry whose path cannot be placed inside the folder, it writes "not a usable path" to the log on every pass, so one bad entry fills the log. The delta path logs the same refusal as a skip rather than a failure. An entry with an unusable path can also be reported as merely "outside the folder's scope". Downloads are not held to the size the service lists, so a file can grow past it without being stopped. Each refused entry should be logged once, as a failure, and every owed download should know its listed size.

Right now `placeRemoteFiles` checks scope before it checks whether `SafeJoin` can place the entry under the root. A listing with a path that cannot be placed is therefore reported through `relativeEntryPath` as out of scope when the path is in fact unusable. The `rejected` list holds only display strings and has no id. Because of that, `reconcile` cannot tell whether it has already reported an entry, and it logs every rejected entry again on each full sync. Out-of-scope entries already avoid repeats through `m_outOfScopeLogged`, keyed by id. I want the path check to run first and the refusal to take priority, so the message names the real problem. The scope test then only sees entries that can actually be placed.

For deduplication I am replacing `m_outOfScopeLogged` with a single `m_refusedEntriesLogged` map keyed by id. Every refusal site uses it: the full-sync placement, `applyChanges` for deltas, and `hydratePlanFile`. `std::exchange(map[id], true)` works as a test-and-set and keeps each site short. With one shared map, an entry reported as unusable is not reported again as out of scope, which could happen if its path shifts between passes. That one-per-lane rule is deliberate: the comment says logged once "while the lane lives". In `applyChanges` the unusable-path case currently logs `fileSkipped`. I am changing it to `syncFailed` so it matches the full-sync message. A refused entry is a failure to sync, not a choice the folder made.

The second need is a size bound on downloads. Each place that makes a record owe a download should record the size the service gave, through `noteListedSize`, into `m_listedSizes`. The declaration's comment says the download is meant to stop at the first byte beyond that size. Where that cut-off is enforced still needs a look. `noteListedSize` removes the entry when no size is known. Without that, a size left over from an older listing could refuse a newer, larger version of the same id. A negative size is treated as unknown for the same reason.

Inside `reconcile` I build `listedSizes` from the remote listing, but only for sizes greater than zero. A listed size of 0 may simply mean the listing left the field out, and enforcing it would make every such download fail. I note the size in two places. One is new download records. The other is where a tracked record is made to owe work again and its error and retry state are cleared, when it has a `remoteId`. The delta paths (`applyUpsert`, `downloadRemoteFile`, `holdDownload`) pass `change.fileSize` directly. `hydratePlanFile` passes `file.fileSize`, and while I am there it should lowercase the checksum the way the other paths do through `lowerChecksum`.

For edge cases: if an id appears twice in the listing, the last size greater than zero wins in `listedSizes`, which is fine because both rows are the same file. A record without a remote id gets no size noted. The `rejected` pair now carries the id. Its display string is still built from `drivePath` and `filename` as before.

Tests should cover four things. Two full syncs over a listing with an unusable path log the refusal exactly once, as `syncFailed`. An entry that is both unusable and out of scope is reported only as unusable. A delta change with a bad path also logs once. A download that sends more bytes than the listed size is stopped, while a listing with size 0 does not limit the download. Some full-sync tests that check a single step may need the lane's timed delta loop disabled so it does not interfere, and an existing expectation in the one-way test may need revisiting.